Function definitions in the number-scanning code open their brace on the same line as the signature, while other parts of the project put the opening brace on a line of its own. In a related source file, one small helper is even written entirely on one line. This uneven brace style makes the code harder to read and produces noisy reviews. Every function definition here should follow the project's own-line brace convention. The change should be formatting only: scanning, conversion and formatting results must stay exactly as they are.

In this file, IsWhiteSpace, IsDigit, both versions of ConvertInCLocale, TakeDigits, ScanNumber and FormatNumber all open their function body on the signature line. Other code in the project, such as AnalyzeGivenStrip, already puts the brace on its own line. The anonymous namespace and the switch inside IsWhiteSpace keep their braces inline, so the rule applies to function definitions only. Elsewhere, short bodies like IsMissing and one TEST are squeezed onto a single line. Some INSTANTIATE_TEST_SUITE_P calls wrap at a narrower width than others in the same test files. An include pair in one test file is also out of the order I want.

This is probably the kind of drift a formatter config cleans up, so I'll make the project consistent in one pass and not fix files by hand one at a time. The rule is to break after the signature for every function definition, including the two ConvertInCLocale variants under _WIN32 and the else branch, since each platform compiles only one of them. Short functions are never collapsed onto one line. Test macros are joined onto one line when they fit the wider limit. Moving the Microstrip.h include above Calculate.h changes what each header has to pull in for itself, so I need to check that Microstrip.h still compiles when it comes first.

Nothing in the logic changes. The locale handling, the MaxScannedChars cap and the NaN/infinity strings in FormatNumber stay exactly as they are. The current tests are the check here: they should all pass unchanged on both platforms. A new test adds nothing for a change that only touches formatting.